When the link comes up at start-up, "Sauver fichier Midi..." is enabled even though no card image exists yet, so the user is offered a save with nothing to save. The save command should become available only once a card image has been built. Until then it should stay disabled, like "Programmer".

Today connexion_on turns on Sauve_midi together with the card commands, whether or not an image exists. The enables are also scattered. The constructor disables a list, connexion_on and connexion_off toggle their own lists, cree_fichier_carte enables Sauve_midi, and the 'T' key handler saves and restores a set of controls by hand. These paths drift apart, and that is how Sauve_midi ends up on with no image. Patching connexion_on alone would leave the other paths still disagreeing, so I would rather have one window state that records whether the link is open, whether an image is present and saveable, and what activity runs. One apply step then derives every enable from that state. The link code sets state.link_open, the image code records that an image was made or dropped, and the key handler holds an activity scope.

Edge cases: connexion_off clears saveable, and cree_fichier_carte drops the image first, so a failed build leaves nothing to save. Tests that enabled Sauve_midi directly should build an image instead. The start-up test should assert that Sauve_midi and programmer stay disabled while the other card and menu controls are enabled.